When a typed delay or mix-gain value is rejected, the field reverts to the current value and the caret moves to the end. Each editor does this separately. Reverting a rejected entry should work one way and be defined in one place, so every numeric entry field behaves the same.

In `DelayEditor::ApplyEntry`, the field always gets `SetText` with the formatted current position. Only when no sample value came back does it also call `SetSelStart` with the text length. `RoutingEditor::ApplyMixGainEntry` repeats the same two steps for a rejected gain. Because the "put the old value back after a bad entry" logic is copied into each editor, any fix to how a rejection is restored would have to be made in every copy, and the copies could drift apart.

I'll put the restore into one helper in the editors folder that takes the field and the text, and call it only on the rejected path. The accepted path keeps a plain `SetText`. The fader and up-down position still update only on success. The helper must at least keep the current caret-at-end result. Any other editor that uses the same pattern probably needs a look. A test should check both cases. A rejected entry should show the unchanged formatted value with the caret at the end. An accepted entry should update the control and the text.